The sort journal and the write-back journal each carry their own copy of the same trailer definition (the "COMPLETE" end mark and the trailer length), the same table-name length limit, and the same helper that takes the last component of a table path. The two files can silently drift apart. Both journals should share one definition of these, so the journals stay alike by construction.

In the sort journal's implementation, END_MARK, TRAILER_SIZE and NAME_MAX_LENGTH are constants in the anonymous namespace. lastComponent, which finds the last '/' or '\\' and returns what follows, is a file-local helper there too. The write-back journal repeats all four word for word, and also keeps its own little-endian readers and writers. Nothing ties the copies together. A change to the trailer format or to the name limit in one file would quietly break the promise that every journal ends the same way.

The sort journal's header is the natural single home. I plan to declare the three constants there as inline constexpr, declare lastComponent there, and give it external linkage by moving its body out of the anonymous namespace in this file while keeping the same logic. The local copies here go away. The write-back file then pulls the names in with using-declarations. Its own byte helpers can probably switch to the shared le32/putLe32 from the dialect bytes header. Behaviour should not change at all. A test should pin down lastComponent on both separator kinds and on a path with no separator, and it should check that each journal kind still round-trips and is rejected when its trailer is damaged.